Closing a month today marks it closed and then moves the company's working period on in two separate writes to its config. If the program stops between them, the company is left working in a closed month that no later closing can move past. Both steps should land together in one write.

The header declares InicializaEmpresaCfg and InicializaEmpresaCfgEn, which set the period and seed the year's closing keys in one read-modify-write of Empresa.cfg. It also declares CierraMes, which marks a month closed in a separate write. The closing probably calls these one after the other, so there are two writes with a gap between them. A crash in that gap leaves Cierres at 1 for the month while Periodo still points at it. The closing code then refuses to advance, and the company is stuck.

I want one entry point that takes the company code, the month being closed and the new year and month. It sets that month's closing key to "1" and applies the same period logic inside a single modifica call. To avoid two copies of that logic, I'll move the body of InicializaEmpresaCfgEn into a shared helper that works on an ini::ContenidoIni. The closing code then has to call the new function instead of the two separate calls. A test should check that after one call the cfg shows both the closed month and the new period. It should also check that when the year changes, the new year's month keys get seeded, while the period still moves when the FechaInstalacion month's key already exists.